The About box is pink only the first time it opens in a session. Every later opening has a broken background, because the window class still points at a brush that was deleted when the first box closed. Each opening should be pink.

Today the frmAbout constructor creates a solid pink brush into pink_ and passes it to registerWindowClass as the class background. The destructor deletes pink_ along with the fonts. The class is registered once per program, probably because registerWindowClass skips a class that already exists. So the class keeps the first box's brush handle, and the first destructor frees it. The second box then paints with a dead handle, and its WM_CTLCOLOR reply hands back its own fresh pink_, which the class never uses.

I could unregister the class in the destructor, or overwrite the class brush on every construction. Both tie class state to a single box. Instead I will keep one pink brush, created lazily and held for the whole program. Registration and the label colour reply will both use it, and the destructor will stop deleting it, so pink_ goes away. The test should open and unload twice, and each time check that the class background brush is still a valid object whose colour is RGB(255, 192, 192).